Reading and writing Conexion.ini reports failures through its own pair-style structs, such as text-or-error and bytes-or-error, and through bool-plus-out-parameter calls. The rest of the code base uses Status and Result. Because of that, every caller in the settings code has to carry its own helper to turn a file error into a Status, and callers cannot easily ask which problem occurred, for example that the file is missing. I want the Conexion.ini functions to fail the same way the rest of the code does. The settings code that prepares and writes Conexion.ini should stay a thin pass-through, with the same messages and the same handling of a missing file.

Today PrepareConexionIni calls ReadConexionText and gets back a struct with an optional text and a ConexionFileError. It treats a missing file as an empty ConexionText and turns any other error into a Status through the local ConexionFileFailure helper. That helper builds Status::Failed with ConexionFileReason as the message and the error as detail. SetConexionKey returns a bool and fills an out-parameter error. EncodeConexionText returns a struct with optional bytes. GrabaIni wraps a write failure through the same helper. The helper lives here only because the connection layer does not speak Status.

The connection layer now returns Status and Result<T> directly. It gains ConexionFailure, which does what the local helper did, and ProblemOf, which reads the ConexionFileProblem back from a Status detail. So I drop ConexionFileFailure and let the failures pass through untouched. Then the message and detail a caller sees are the same ones the connection functions build, and I don't build them twice. I could keep a local wrapper around the new calls, but that would duplicate ConexionFailure for no gain.

The missing-file case needs care. Before, the check was on read.error.problem. Now it is ProblemOf(read.status()) compared to kMissing. ProblemOf falls back to kSystemFailure when there is no detail, so a foreign Status is never mistaken for "missing" and is returned as it is. Only when read.ok() is true do I move the value out; otherwise I start from a default ConexionText. SetConexionKey's Status goes straight back on the first key that cannot be encoded, which keeps the early stop. The encoded string moves into ConexionIniChange. GrabaIni still maps the write failure through SystemFailure and ini::ErrorCodeOf, now via connection::ConexionFailure.

The header, the connection source and the tests move to Result along with this. Other callers of ReadConexionIni or the old structs probably exist elsewhere and still need a look. The tests should pin down that a missing file still yields a fresh document. They should also check that a too-large or unencodable file fails with the same Spanish message as before, and that ProblemOf reports the right problem, for example kTooLarge on both read and encode.